The proxy tests carry two overlapping sets of helpers. There are two environment-scoping classes, ScopedEnvSet and ScopedEnv, and the analytics, download and proxy tests each use their own temporary-directory class (analytics_test::TempFolder, dltest::TempDir). That makes the suites inconsistent and means the same thing gets maintained twice. The analytics collector refusal test should use the shared testsupport helpers like the others, so the duplicates can go away. Its behaviour should not change.

Today this analytics test fixture scopes variables with testsupport::ScopedEnvSet. It builds `const ScopedEnvSet environment(variables)` inside Send from a `ScopedEnvSet::Values`. Its scratch directory is an analytics_test::TempFolder, and paths are made with `folder.File("staging.txt")`. The shared testsupport::ScopedEnv already restores variables at scope exit and takes an initializer list. It cannot yet be built from a prebuilt list, though, and Send and the parameterised download tests need exactly that.

So I am giving ScopedEnv a `Values` alias, a vector of name and optional-value pairs. I am also giving it an explicit constructor from `const Values&` that calls Set for each pair, the same as the initializer-list one. Making it explicit keeps a stray vector from turning into an environment scope without anyone meaning it. Here Send keeps the same signature shape with `ScopedEnv::Values`, and the folder becomes testsupport::TempDir. Paths are joined with `folder / "staging.txt"` in both RecordStage and the ReadFile check. I assume ReadFile accepts whatever `/` returns; that needs a look.

The other call sites move too. The download tests swap dltest::TempDir and ScopedEnvSet. The desktop proxy tests switch from the doubled-brace form to plain brace initialisation. Once nothing uses them, ScopedEnvSet and TempFolder can probably be deleted. The existing assertions stay as they are. The refusal message names the proxy authentication without the secret, no posts reach the collector, and the staging file still holds the three records. Between them they already pin down that the environment is scoped and the path is the same.